The folder writability check writes a probe file under a fixed name. If something already sits at that name and points elsewhere, the check writes through it and can overwrite or create a file outside the folder. It should never do that, and it should still report the folder as writable.

Today `check_folder_writable` creates the folder, then calls `platform::write_file` on `folder / write_probe_name` and removes the probe with `fs::remove`. A plain write follows a symbolic link at that name. So a link planted there, or an odd leftover, sends the "ok" write to the link's target. That can clobber an existing file or create a new one somewhere else. Simply removing the name before writing still leaves a gap before the write. I would rather create the probe only if the name is free, probably with an exclusive create such as `platform::create_new_file` from the confined-files header.

If that create fails and `fs::symlink_status` shows something at the name, I delete that entry itself with `platform::remove_file`, not its target, and try once more. A removal failure is reported as a folder_error. I use `symlink_status` because a dangling link reports as not existing through a normal status. The same path covers a probe left behind by an interrupted check. The test should plant links at `.mgxwrite` to an existing file and to a missing one. For each, the check should succeed and the link should be gone. The existing file must keep its content, and the missing target must not be created.